Two drawing calls in the raster backend disagree with GDI. FillRgn treats the region it gets as device coordinates, but FillRgn and PaintRgn take logical coordinates. With a viewport or window origin set, the fill lands in the wrong place. Clip regions are different: they stay in device coordinates, and that must keep working. Also, a one-pixel Polyline does not reliably draw its first pixel and leave out its last, which GDI does. I want both calls to match GDI so that pictures drawn with offset origins or thin polylines come out pixel-exact.

Today FillRgn takes the region as if it were already in device space. It gets the box, calls Begin with it and fills. The interface declaration even calls the parameter rgnDevice. GDI's FillRgn takes logical coordinates, so with a viewport origin of (4,4) a region at (0,0)–(2,2) should cover device pixels 4 and 5. Clip regions stay in device space, so the mapping has to happen here and not in the shared region handling. I will copy the region and offset it by ToDeviceX(0) and ToDeviceY(0). That matches how this backend applies origins elsewhere. It covers translation only, and a mapping mode with scaling would probably need more thought later. The parameter becomes rgnLogical in both headers, and the base class comment says that clip regions differ. Other backends that implement FillRgn probably need checking for the same assumption.

ApplyClip always clips to the rectangle m_op before it adds the clip region's rectangles. When there is no clip region, that base clip adds nothing, because the comment's premise is that the call's own bounds already hold everything it draws. When there is a clip region, each rectangle is still intersected with m_op, so the bounds are respected. I will drop the unconditional rectangle and keep the early return when hasClip is false. I should confirm the bounds passed to Begin really cover every pixel drawn, since nothing else will trim them now.

For Polyline, the path runs through integer device points. With a one-pixel pen, GDI includes the first pixel and excludes the last, but Cairo's stroke around exact pixel centres does not reliably do that. For thin pens only (lopnWidth.x, taken as at least 1, equal to 1), I will move both open ends 0.05 of a pixel backward along the direction of travel. The first point moves against the first segment, so its pixel is covered. The last point moves back along the final segment, so its pixel is not. A len > 0 guard skips degenerate segments. Interior vertices are untouched, and so are wide pens.

Tests should pin down FillRgn under a viewport origin: device pixels (4,4) and (5,5) filled, with (6,6) and (0,0) left alone. A device-space clip region combined with an offset origin should confine FillSolidRect to device pixels 0–9. A thin polyline should show its first pixel and not its last.